Two mouse-timer tests in the main window test fixture each open with the same four steps. They create the timer lock, create the window, start the mouse timer without its thread so the test drives the calls itself, and then read the timer id. This duplicated setup should live in one place. New timer tests could then reuse it, and the two tests would read more plainly.

Right now the tests TheMouseTimerRestsWhileNothingChangesAndTheLoopWakesItForAMoveOrANewCursor and AFaultOfOneMouseTimerCallLeavesTheNextCallsAndTheLoopsPassesWorking each spell out the same sequence. They call CreateMouseTimerLock, then create(), then StartMouseTimer(false), whose comment says it gives an id without a thread so the test makes the timer's calls, and then MouseTimerId(). The order matters. The lock comes before the window is created, and the timer starts after it. Copying the sequence risks a future test getting the order wrong or passing true and racing a real thread.

I plan to add a protected fixture method beside create() that runs those four steps in that order and returns the id as uint32_t. Both tests will then start with one line. The comment about "no thread" moves into the method's doc comment so the intent is kept. create() asserts with ASSERT_TRUE, and in a non-void helper that would not compile, so the method calls create() as it is. If create() fails, the fatal assertion only returns from create(), so the helper still starts the timer and returns an id. It is worth checking whether the tests should guard against that. This is a pure refactor, and both tests should pass unchanged.